The cube camera tests check that random cameras never fail and that enough pixels project, but nothing checks the actual values the camera writes. The camera implementation takes shortcuts, such as a special path for cameras with no tilt, and could drift from the reference projection without any test noticing. I want a test that, over many random cameras and height fields, confirms every output element of all three planes equals the reference projection scaled into 0..65535 over the cube's eight corners and clamped. Extreme heights, corners and edges should be included.

The cube tests so far are statistical. RandomCamerasNeverFail only asserts that firing succeeds and that more than 150 cases project. Meanwhile the camera's fast path can differ from the plain `project()` function it is meant to match, for example when phi is zero or at frame edges. A wrong last digit would pass every existing test, so I want an exact, element-by-element comparison against the reference.

The reference is easy to state. I build a `camera` from the settings as the subject holds them after range-keeping, read back with `rig.subject.number(name).value(0)` rather than from the values I requested. I project the eight unit-cube corners to get least and most for screen_x, screen_y and eye. Each output is then floor((v - least) × 65535 / span), clamped to 0..65535. I use `floor_to_int64` and clamp in int64 so that values outside the corner range do not wrap before clamping. Pixel (c, r) maps to (c/w, r/h, z/65535), and the index is r·w + c. I'm assuming this is the mapping the camera uses. If the test fails on that alone, I'll need to look at the implementation rather than loosen the check.

For coverage I use a fixed-seed `std::mt19937` so results are repeatable. There are 40 rounds, and every fourth round has phi at zero, so the no-tilt shortcut is exercised alongside tilted cameras. Theta is in tenths of a degree up to 360, rho is 100..200 and zd is 50..200. I choose an odd, non-square 47×31 frame so that off-by-one errors in row or column handling show up. Heights are random UINT16, except that every pixel with (c + r) divisible by 5 gets either 0 or 65535 depending on row parity. This forces the extremes, which sit on the corner bounds where clamping and floor rounding are most fragile.

The test asserts three planes per fire and reports the round, output index and pixel on any mismatch. A counter confirms that all 40·w·h·3 comparisons actually ran, so an early-exit loop can't pass silently. If the implementation already matches, nothing else needs to change. If it fails, the fix belongs in the camera, not in the test's tolerance.